The AVX-512 atan2 kernel widens its float inputs to double an extra three times only to build the "swapped" and "negative x" lane masks. This adds conversion work to every batch of eight lanes without changing any result. The masks should come straight from the float values. Output must stay bit-for-bit identical, including the signed-zero case where x = -0 must still give the pi - r result.

Right now `swapped` converts both `ay` and `ax` to double with `_mm512_cvtps_pd` and compares them with `_mm512_cmp_pd_mask`. `negativeX` converts `x` to double and tests the 64-bit sign bit against 0x8000000000000000. Widening is exact and keeps the sign, so both masks already match what the float values say. The conversions are pure overhead. `num` and `den` really need double for the reduction, but these two masks do not. I can compare `ay > ax` with `_mm256_cmp_ps` using the same `_CMP_GT_OQ` predicate, so NaN lanes stay false as before. For the sign, `_mm256_movemask_ps` applied to `x` directly reads the sign bits. Both give eight bits, one per lane in the same order as the widened double lanes, so casting to `__mmask8` lines up with the existing mask uses.

The edge case I care about is signed zero. A compare such as `x < 0` would miss -0, so I read raw sign bits and add a comment explaining why. A NaN x with its sign bit set also sets `negativeX`, as the old sign-bit test did. Tests should check ±0 for both x and y, NaNs of either sign, infinities, and |y| == |x| against scalar `std::atan2`.